The code mixes unqualified `size_t`, `uint8_t`, `uint32_t` and `uintptr_t` with `std::`-qualified ones, and uses functional-style casts like `size_t(x)` and `UINT(...)`. Bring everything to one style: `std::`-qualified fixed-width and size types, and `static_cast` for conversions. This is for consistency and readability, not a behaviour change.

In this header, `EmbeddedBitmap::size`, `ModuleBitmaps::count` and the `count` parameter of `registerEmbeddedBitmaps` use bare `size_t`, while the same file already writes `std::vector` and `std::weak_ptr`. Elsewhere, tests and benchmarks write casts like `size_t(capacity)`, `UINT(WM_CHAR)` and `int(shown.items.size())`. A functional cast hides what kind of conversion is meant and is easy to skim past. The bare names only work because some header happens to put them in the global namespace. I am settling on `std::size_t`, `std::uint*_t` and `static_cast` throughout rather than the other way round, because parts of the code already do this, for example `std::uint32_t pixel` in the text-samples test.

The types are the same, so each declaration already matches its definition, but the `registerEmbeddedBitmaps` definition and the loop index in `decodedResource` change along with this header. The types are aliases, so the ABI stays the same. Probably `<cstddef>` and `<cstdint>` should be included where the `std::` forms are now used, and that still needs a check. No new test is needed. The existing suites should build and pass unchanged.